Corner 0 of a detected chessboard is the origin of the board's frame in the target pose and the robot runs. Nothing currently pins down which physical board corner each detector reports as corner 0. If that choice flipped with the board's turn or tilt, or between the two detectors, poses would quietly come out half a turn wrong. I want tests that lock in each detector's origin on boards with an odd by even corner count. They should cover synthetic boards turned and tilted in many ways, and the 9 x 6 sample photographs. The centred synthetic view that several test files each build for themselves should be shared.

`detectChessboard` runs either OpenCV's detector or our own, chosen by `options.radon`, and returns corners in some row order. On a board with an odd count of corners one way and an even count the other, the two corner squares at opposite ends have different colours. That makes the origin well defined: OpenCV's detector starts at the inner corner of a black corner square. Ours starts at the inner corner of a white one, with rows of `pattern.width` corners in the image's handedness. The two choices are half a turn apart. I rely on this but don't believe any test checks it as the board turns. That needs a look at `BothDetectorsFindTheTrueCorners` to be sure.

For the synthetic test I need a board centred in the image at a given roll and tilt. That function already exists twice: once in a test file as a free `centredView`, and once as an inline wrapper over a `Case` that repeats the same Rodrigues arithmetic with fixed pattern and square. A third copy would be wrong. I move it into the synth library next to `boardViews`, taking camera, pattern, square, roll, two tilts and fill. Its comment should state the conventions the new test depends on: roll is clockwise in the image, the board's axes run along the image's at zero roll and tilt, and its z axis points away from the camera. The old free function becomes a `using synth::centredView`, and the `Case` wrapper just forwards. The library source needs `<algorithm>` for `std::min`.

The synthetic test renders 7 x 6 and 6 x 7 boards, with a black square at corner 0. Roll goes in 30 degree steps over twelve steps, and the tilt cycles through none, 30 about x, 30 about y, and -20/20. Noise sigma is 1 and blur 0.6, with a seed per step. For OpenCV's detector, corner k must match truth k. For ours, it must match truth size-1-k. The largest deviation must stay under 0.5 pixel, which catches both a wrong origin and a scrambled order.

The main edge case is rolls near 45 + k·90 degrees. There the squares' diagonals lie along the image axes, and our detector can misjudge the colours and start at OpenCV's corner, which the README covers under target pose. Steps of 30 never land on those angles, because 30k mod 90 is only 0, 30 or 60. That keeps the test honest about what the detector promises rather than failing on a known limit. I say so in the comment so nobody "tidies" the step to 15 or 45.

Synthetic images prove the convention under controlled geometry, but the real photographs matter too. For left01 to left14 (left10 is not in the list), I run both detectors with a 9 x 6 pattern. I tell the colour of the first square by taking the mean of a 5 x 5 patch at the centre of corners 0, 1, 9 and 10 and comparing it with the next square in the row. The first square must be brighter exactly when the detector is ours.

Finally, the two results should be the same grid in reverse. The two detectors refine corners differently, by up to about 1.2 pixels, so the tolerance there is 2.0 pixels instead of the synthetic 0.5. `SCOPED_TRACE` names the pattern, turn, tilt and detector, or the photograph, so a failure points at the exact view.